The password dialog, the lock dialog and the login dialog each wire up Enter and Esc key handling in their own way. I want one shared rule for dialog keys so behaviour is the same everywhere. In the password dialog, Esc must still close it without saving the password.

At present TFtjyh1 calls EnterKeys::install on each of Edit1, Edit2 and Edit3, with Edit3 tied to BitBtn1. It also overrides keyPressEvent so that Escape clicks BitBtn2. TFlikai1 and TFdl1 use EnterKeys in a similar way, and TFdl1 relies on its own keyPressEvent to press "取消". I plan to replace these per-edit installs with a single dialog-level keys::installDialogKeys call. It takes the dialog, the last edit, the default button and, optionally, a cancel button. Adding the helper at dialog level means a new edit cannot be left out by mistake. For TFtjyh1, passing BitBtn2 as the cancel button makes the keyPressEvent override unnecessary, so its declaration in the header goes too. TFlikai1 passes no cancel button, because Esc must not unlock it.

In the test I need to prove that Esc pressed inside Edit2, not only on the dialog itself, still reaches the cancel path. After the earlier save, I open a fresh TFtjyh1 in the "更改我的密码" mode, type into Edit3, and press Escape in Edit2. The test then checks that the dialog is hidden and that the stored hash still matches the empty password. That shows nothing was saved.